Some songs change something on every pass, for example a track that raises FM1's volume each time round, so the driver's state never truly comes back. The render CLI still writes a VGM that loops the track's jump back, which replays one pass forever where the game would go on. It does this without any notice. The user should be warned in one line when the state does not repeat within the 10 minutes looked ahead, with the time from which the VGM repeats. A WAV render should be unaffected: it plays the song straight on, intro, two passes and fade.

Loop detection is moving from "the longest track's jump back" to "the point where the whole driver state comes back". The player tests now keep both answers, trackLoop and loop. The render result gains a stateRepeats flag. When the state does not come back within the look-ahead, the render probably still falls back on the track loop to keep a usable looping VGM. That fallback is only an approximation, and the CLI has to tell the user so instead of writing it silently.

The CLI test I'm adding uses a song built with div 1 and tempo 2 whose FM1 track raises its volume every pass. By the comments, a pass is 144 frames, and the state only comes back after 256 passes, which is beyond the 10-minute window. The VGM should report "0:04 (loops from 0:02)". On stderr there should be exactly one line: "Warning: the song's state does not repeat within 10 minutes; from 0:04 the VGM repeats a pass where the game would go on". The exit code should stay 0, because this is a warning and not a failure. The preview's export emits the same sentence through loopNote, without the "Warning: " prefix, so the wording should probably come from one shared place.

When WAV rendering is built in, the same song rendered to WAV should print no warning. A WAV doesn't loop, so nothing is misrepresented. It should report "0:09 (loops from 0:00)". Its length should be 735 samples per frame times 3 intro frames, plus two passes of 144 frames, plus 300 frames of fade. That exact count pins down that the WAV plays the passes straight through. It also checks that the fallback loop does not change what is heard.